Station ID columns in the fax lists get cut off when the ID is written in capital letters. A 20-character ID like "ZOLLAMT FRANKFURT AM" does not fit, though a 20-digit number does. Columns should be wide enough to show a full-length ID in capitals as well.

Right now ColumnWidth treats one display character as the width of the digit '0'. It multiplies that by the field's character count, takes the larger of that and the title's width, and adds ColumnPadding. That works for numbers and dates. In most proportional fonts, though, many capitals are wider than a digit, so a station ID typed in capitals overflows the column. I could measure the widest glyph, such as 'W', but then every column would get far too wide. Instead I'll average the advance of A–Z and round up, then use whichever is larger, that average or the digit width. That way digit-only fields keep at least their current width, and the title still sets the minimum.

The received-list test should still check that the 20-character numeric station ID fits. It should also check that a 20-character capital string like "ZOLLAMT FRANKFURT AM" fits in column 2, and the failure message should name the ID that failed.